The test harness's `serve` helper always acts as a fast client. It connects with the system's default receive buffer and begins reading the answer at once. That leaves no way to test how the program behaves when the client is slow, for example when a large answer fills the socket and nobody drains it for a while. Tests need to be able to simulate a slow reader, by setting a small receive buffer and a pause before reading starts.

Today `serve` creates a loopback listener and connects a client with `connect_loopback(port)`, which opens a plain socket with no options. It then forks the program on the accepted socket and calls `exchange`. That function writes the request from a separate thread and polls and reads the answer on the calling thread straight away. So the program's writes never stall for long, and behaviour under backpressure is never exercised.

I plan to add two fields to `ServeOptions`: `client_receive_buffer` (bytes, 0 meaning the system default) and `read_delay_ms`. Both default to 0 and are threaded through. `connect_loopback` gains an optional `receive_buffer` argument. When it is positive, it sets SO_RCVBUF before connecting, which matters because the buffer size is likely fixed around the handshake. `exchange` gains an optional `read_delay_ms` and sleeps that long before its poll loop. The writer thread is already running by then, so a large request still goes out during the pause and the deadlock guard still holds. Default arguments keep every existing caller unchanged, including `send_request` if it shares these helpers. Faking slowness inside the program would not test the real socket path.

There are edge cases. The kernel may round or double SO_RCVBUF, so a test should not depend on exact sizes, only on "small". The pause also eats into nothing: `timeout_ms` applies per poll, after the sleep. The test to add is a slow-reader request whose answer, or log, still comes out complete and correct.